A freshly created device has no way for software on the handheld to reach the phone. Opening "COM3:" resolves to nothing, so the phone simulator's pseudo-terminal is unreachable. This means commands like `kvo phone info` and the client's phone sessions fail on a new device. Device creation should map COM3: to a spot under the device where the simulator can link its pty. Running create again must not overwrite a port a user has redirected to a real phone.

Today the setup steps create folders, write registry defaults, install programs, register the demo IrDA modem and install the database. None of them touches the port map. That map is only written by the modem-adding code, and only when a Linux device path is given. So on a fresh device, resolving "COM3:" gives nothing. The port-map key name is also private to that modem code. I want one shared constant in the serial header so the setup step, the modem code and the tests all name the same key. That means the modem code has to switch to it too.

I'll add a "ports" step after "programs" and before "modem". It first creates <device>/dev. If that fails, it reports an error naming the directory. Then, in one registry transaction, it finds or creates the port-map key and looks up the COM3: slot by its case-folded name. It writes the relative value "dev/COM3" only when that slot is still empty. A plain "skip if the key exists" check, like the one RegisterDemoModem uses, is too coarse, because other ports could already live under that key. Checking the single value is what keeps a user's /dev/ttyUSB0 entry intact. The test should run create, check that the dev directory exists and that COM3: resolves to <root>/dev/COM3, then set COM3: to /dev/ttyUSB0, run create again and confirm the override survives.